When the process runs out of file descriptors, the HTTP listener's accept fails. Nothing in the tests shows what happens then. The listener should log a warning that accept failed and keep accepting once descriptors are free again, rather than stopping and leaving the service deaf. This needs a regression test that reproduces descriptor exhaustion and checks that a normal request succeeds afterwards.

I want a test showing that a failed accept does not end the listener. It should check that a warning beginning with "[WRN] http: accept failed: " reaches the log, and that an ordinary POST still gets ok_reply afterwards. The simplest way to make accept fail for want of a descriptor is to drop RLIMIT_NOFILE's soft limit to zero and restore it later. That needs a small helper in the test support code, which takes the limit away while `full` is true and puts the earlier one back when it is false. Windows has no such limit, so the helper returns false there and the test skips.

The order of setup matters. With the limit at zero the test cannot open anything, so the client socket and an ifstream on the log must both be opened before the limit drops. Each poll inside eventually then clears, rewinds and rereads the same stream. I must restore the limit before asserting, so that a failing assertion cannot leave the whole test process unable to open files.